In the setup wizard, double-clicking the Next button moves forward two pages instead of one, so the user skips a page without ever seeing it. A double-click on Next should turn exactly one page, the same as a single click. Users often double-click buttons out of habit, so a page silently skipped could be one they needed to fill in.

A double-click arrives as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP. The second press probably goes to the Next button as a fresh click. By then the first click has already turned the page, and btn_setup_next on the new page sits in the same spot, so the engine's "next" step runs a second time. I need to find where the button or the window turns WM_LBUTTONDBLCLK into a click. The fix should make that second press not fire a page turn. Dropping every double-click in the wizard would be too broad. Debouncing on a timer would be fragile and hard to test.

The existing test WizardStepMessagesRunTheEngine already records engine calls. I'll extend it: find btn_setup_next and check it is visible, then take the center of its GetPos rectangle as the click point. Then I clear engine.calls and send the down/up and dblclk/up pairs through Send. Other engine calls may happen along the way, so I keep only "next" and "previous" and expect exactly one "next".